When there is no runtime folder of the user's own, the single-instance lock and socket end up in a folder that is shared with other users. Any user can create files or folders there before us. Another user could then block the program from starting, or make it wait on or delete a file that is not ours. I want the lock and socket kept only in a folder that belongs to the current user, and never in a shared temporary folder. If no such folder can be had, or the lock file belongs to someone else, the program should still start, without single-instance protection, and say so.

Today `defaultRuntimeDirectory` takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()`. The constructor then runs a plain `mkpath` on whatever folder it is given. Qt's own fallback for a missing runtime folder also lies in /tmp. So on a system without `$XDG_RUNTIME_DIR`, the `QLockFile` and the socket land in a folder that any user can create or fill first. `tryBecomePrimary` then treats whatever sits at the lock path as a live lock: it waits on it, or removes it as stale. It never checks who owns the file or the folder.

I will read `$XDG_RUNTIME_DIR` directly and use it only when it is absolute and the private-directory helper accepts it. Otherwise I fall back to a "voltwise" folder under the generic cache location. When neither qualifies, the function returns an empty string. I am not making the folder in the constructor any more. `tryBecomePrimary` now makes the folder private itself, so a caller-supplied directory gets the same check. With no usable folder, it warns and returns true, so the program runs unguarded rather than refusing to start. A lock file owned by another user is handled the same way: it is neither waited on nor deleted. `activatePrimary` returns false at once for an empty directory. I still need to confirm exactly what `MakePrivateDirectory` does. It should refuse a symlink and a folder of another owner, and tighten a folder of our own to 0700. The header comments need updating to say the folder must be the user's own.

The tests should pin down the folder choice with `$XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a temporary folder. A missing folder and a mode-0777 folder of ours are both used, and each ends up at mode 0700. A symlink is refused, and so is another user's folder, which is a root-only case. A second root-only test places a lock owned by uid 65534. It checks that the process still reports "primary" and that the file is left in place with its owner unchanged.